Batch runs and page saving offer only JPG or BMP, chosen as a yes/no switch. Users want pages saved in PNG, WebP or TIFF as well, from the batch `--format` option and the save settings, so they can get lossless or smaller files. The batch tests need to follow the new format choice.

Today the batch options hold a boolean `bmp`, and these batch tests set it directly: the fixture turns it on, and the paper-size test copies `GetParam().bmp` into it. A boolean can only say BMP or not-BMP, so it cannot express PNG, WebP or TIFF. The options move to a `format` field of type `PageFormat`, which the other test helpers already use. This file has to follow that. The fixture sets `PageFormat::Bmp`, and the paper test maps its bool parameter to Bmp or Jpeg.

I keep the `bmp` flag in the `BatchPaper` parameter rather than widening the table. That test only checks that the stored page size and density come out right for the two formats it already covered. The new formats get their own coverage elsewhere: overwrite flows across every per-page format, and the design's DPI carried into PNG and TIFF. Command-line parsing still needs to reject a non-format like `gif`, and that is pinned down in another test.